When the player throws the carrot while the grab switch stays held, the next grab reaches out and catches the carrot again as it leaves the hand, so the throw fails. Grabs normally take items within some reach of the pointer, which helps with first pickups. But once a throw has happened in a level, a grab should take only what is actually under the pointer. Quickly letting go of an item that was never really held should not count as a throw. Entering a new level should restore the normal reach.

Right now `grabItem` always passes `takeReach(x)` to `mouseGrab`, so any grab takes an item within that reach of the pick point. After `releaseItem` lets go, nothing stops the next `grabItem` call, which can come at once while the switch is held, from finding the carrot still close to the hand and taking it back. Nothing in the player records that a throw happened, so reach is never limited.

I want two facts. First, whether the current hold is a real hold: the item stayed in the hand through at least one `EVENT_UPDATE` while the player was grabbing and `upAndRunning()`. Second, whether a throw has happened in this level. I'll set the first in the update handler before `moveGrabbed` and clear it on each successful grab. When `mouseRelease()` succeeds in `releaseItem`, a real hold becomes a throw. Once the throw flag is set, `grabItem` passes a reach of 0 so only what is under the pointer can be taken. Both flags reset in `setWorld` along with the other grab state, so the limit lasts for one level only. The header needs the two members and the constructor must initialise them.

I prefer this to the alternatives the code suggests. A timed cooldown after release would depend on frame timing. Skipping the last `m_heldId` would probably need `mouseGrab` to support excluding an item, while a reach of 0 reuses the parameter it already takes. Once set, the flag stays set until the next world, which matches "reach no farther than the pointer" for the rest of the level.

Edge cases: a grab released before any update leaves the throw flag unset, so full reach remains. Once the flag is set it sticks through later releases, and a failed `mouseRelease` changes nothing. A test should cover four cases. Grab, run an update, release, then grab with the carrot near the hand but not under the pointer: no catch. A grab and release with no update between them: the next grab still has reach. An item directly under the pointer is still taken after a throw. A new `setWorld` restores reach.